When a process is killed in the middle of a bus transaction while it holds the shared bus lock, the next process to take the lock carries on as if nothing happened. A device on the bus may still be part-way through a transfer and holding the data line, so the next transfer can fail or be misread. The next holder should learn that the previous owner abandoned the lock, and it should hear this exactly once. The shipped module should then return the bus to idle before its next transaction and record that it did so in its trace output.

The bus lock is a named Win32 mutex. NamedLock wraps it, and the test helpers build it with a name and a timeout and ask whether it is held. When the owner of a mutex exits without releasing it, Windows gives WAIT_ABANDONED to exactly one later waiter. As far as I can tell, our wrapper treats that as a plain success and keeps nothing from it. That one piece of information is the only sign the bus may be mid-transfer, and today it is lost.

So NamedLock needs to record and expose whether this particular acquisition was abandoned. The module's transaction path then needs to act on it: before starting, it pulses the clock until the slave releases the data line, sends a stop, and writes a trace line at level 90 naming the board's register base and the pulse count. I considered two simpler options. Clearing the bus before every transaction costs time on every call. Inferring trouble from the line state alone cannot tell a stuck slave from normal traffic. The abandonment signal is exact and cheap, so I'll use it.

There is one subtlety in how the signal survives. If no process has a handle open when the killer child exits, the mutex object is destroyed, and the next CreateMutex creates a fresh, unabandoned one. The signal only reaches us if processes that have used the lock keep their handle afterwards. I need to check how NamedLock manages its handle and probably keep it open for the life of the process. The test depends on this: it takes and drops the lock once before starting the abandoning child.

The edge cases are these. A nested acquisition on the same thread succeeds with WAIT_OBJECT_0, so it must report not abandoned even while the outer one does. A second acquisition after the abandoned one is released must also report not abandoned, because the notice is given once. In the clearing path, a memory-backed register window keeps the released data line high. That means zero clock pulses are needed, but the stop must still be issued, and the registers at 0x244 and 0x248 must end in the idle state.

The test spawns a child with a new switch. The child only opens the mutex, waits up to 30000 ms, and exits while holding it. First I assert the NamedLock behaviour directly: the outer lock is held and abandoned, the inner zero-timeout lock is not abandoned, and a later lock is not abandoned. Then I load the DLL with the trace level set to "90" through the environment, with the trace file deleted first. I call _vdoSetDac@12 once, run the child again, and call it twice more. Each call returns 0x12340002, since nothing answers on the bus.

The trace file must then hold exactly four lines in order: the first no-ack line, then the "abandoned by its holder; bus of board 0x%08lX cleared with 0 clock pulses and a stop" line formatted with the window address, then two more no-ack lines. That sequence shows the clearing happens only on the first transaction after abandonment. I'll add a small helper that reads the trace file with shared access, pull in cstdio for snprintf, and check the two register masks afterwards. Finally I reset regBase and delete the trace file so later tests start clean.